The editor window code names its parameters in lower case (owner, spec, scale, level, glyphCount and so on). The header comments already speak of them in capitals: "Platform", "Owner", "Scale", "Name", "Level", "GlyphCount". The project's wider style is capitalised parameters, F-prefixed fields and lower-case locals. Because of this mismatch, the comments point at names that do not exist, and the editor, its layout helpers and the headless test rig read differently from the rest of the code. Parameters should be renamed to the capitalised style throughout, with no change in behaviour.

Right now every function in this file that takes parameters names them in lower case. That covers the anonymous-namespace helpers StitchKind, LoadArtwork, Place and PlaceStitched, the TWndGUI constructor, Create and PreferredSize, and the CreateComponent dispatcher with its CreatePicture, CreateLabel, CreateSwitch, CreateDial, CreateDisplay and CreateTimer branches. It also covers Bind, Component, ParameterChanged, MeterGlyph, ShowLevel and the lambda stored in FOpenUrl. Locals such as png, box, picture, row, range, parent, scale and clamped are lower case too. The header, however, documents the constructor as building "on Platform … for Owner … through Processor, at Scale" and MeterGlyph in terms of "GlyphCount" and "Level". The code and its own documentation disagree, and the only cause is the naming.

I will capitalise parameters and nothing else. Locals keep their lower-case names, because the convention keeps locals lower case. That split also lets a reader tell at a glance whether a name came in from outside or was made inside the function. Fields keep their F prefix. This is a rename only. No expression, condition or call order changes, so meter glyph rounding, the dial's default-before-range ordering and the off-thread marking in ParameterChanged all behave exactly as before.

Shadowing is the part I have to check name by name. The constructor gains a parameter named Scale, and the class also has a member function Scale(). Inside the mem-initializer, FScale(Scale) finds the parameter first, which is the intended value. In Create the parameters become Owner and Processor while the local stays scale, so the two do not collide. In PreferredSize, Width and Height are the out-parameters and kEditorWidth and kEditorHeight are untouched. SetOpenUrl gets a parameter OpenUrl next to the member function OpenURL(). The case differs, so they are distinct, though the pair reads close and I should keep them straight. Component now takes Name. If the form base class probably has a Name accessor, the parameter hides it only inside that one-line body, which uses only the parameter. In ShowLevel, the call Meter.GlyphCount() goes through the object and does not clash with MeterGlyph's GlyphCount parameter.

The alternative would be to leave the code alone and lower-case the comments instead. But the comments already follow the house style, and the rest of the project's shared code uses capitalised parameters, so moving the comments would spread the inconsistency rather than remove it. I could instead run an automated identifier-naming pass over everything, but that would also touch locals. I want a bounded, reviewable rename.

Declarations and definitions should match, so the TWndGUI header changes alongside this file: the TOpenUrl alias, the constructor, Create, PreferredSize, ParameterChanged, SetOpenUrl, Component, Binding, Dial, Switch and the MeterGlyph and ShowLevel declarations. The headless test rig gets the same treatment in CreateHeadlessEditor, its constructor, CentreOf, Device, ClickAt, ClickAtDevice, DoubleClickAt and DragUp. So do the layout helpers: StripIndex, Picture and Label, where the local spec stays lower case and its capitalised fields are reached through it. Other files probably have the same pattern and still need a look.

No new test is needed. The behaviour is meant to stay identical, so the existing rig-driven editor tests are the check: clicks, double clicks, drags, meter glyphs and scaled placement should all pass untouched. The build matters most here. A missed rename in a body, or a parameter accidentally binding to a same-named member, would show up as a compile error or a test failure.